Word parsing for command keywords (fixers, deformation modes, return variants, natures, situations, limit states, symmetry codes, end conditions, binding enums) is written out by hand in each place. Some spots use chains of string comparisons, and others use their own little alias tables and lookup loops. The goal is one shared way to map a folded word to its value, so that adding an alias is a single table entry and every parser behaves the same way.

In this file, `parse_fixer` lowercases the word and compares it against "n", "mx", "m_x", "my" and "m_y" in a chain of ifs. `parse_deformation` does the same with "bornees"/"bounded" for false and "non_bornees"/"nonbornees"/"unbounded" for true. Elsewhere the combination code has its own `Alias` template and `look_up` loop, the binding has its own `Word` struct, and thinwall uses an anonymous struct array with a hand loop. That is the same idea written four ways. I'll put a `Word<V>` type and a `find_word(folded, table)` returning `std::optional<V>` in a shared `tavrix/words.hpp`. Here both parsers become static constexpr tables passed through `find_word`. One shared header is better than promoting one file's private helper, because the binding and core library both need it.

The behavior has to stay exactly the same. Input is still folded with `ascii_lower` before the lookup. Matching is still exact equality. An unknown word still yields `nullopt`, so the `unknown_*_message` callers are unaffected. `parse_deformation` returns a `bool` inside an optional, and false must stay a real value, distinct from no match. Tests should cover every alias, mixed case such as "M_X" or "Unbounded", and an unknown word returning nullopt.